When a command's reply takes a long time (a homing move, say), the status line just sits frozen, so a user can't tell whether the run is busy or hung. The status line should say which command is being waited on and for how long. This reporting should only happen when something actually displays it.

Today the event hub passes observers run start, lines, commands, replies, dwells and homing, but nothing while a reply is pending. The exchange waits for each byte with an untimed wait, so no observer hears anything until the reply arrives. I'm adding a wait event that carries the command, the time since it went out and the time since the last byte. It gets an emit_reply_awaited broadcaster next to emit_reply_received, following the same each() pattern.

Making every wait wake up to report would change behaviour for runs nobody watches. So I'm adding waits_observed(), which asks the subscribed observers whether any of them shows waits, rather than reusing run_observed(). The exchange can then fall back to the untimed per-byte wait when no subscriber shows waits. The test pins two things. With only a deaf observer, the wait makes two untimed waits. With a recorder subscribed, it makes no untimed waits, reports three times naming the command, and the waited times never decrease.